When a drawing is rotated, some parts of a changed shape do not turn with the shape. The report of what happened today names shapes whose transforms were collapsed and shapes left alone because they are not paths, but it says nothing about these unturned parts. A user may then assume the whole shape turned. The notes should say, for each changed shape, which of its parts were not turned with it, so that nothing is silently skipped.

Notes builds a summary string from the drawing. It adds a clause for shapes whose transforms were collapsed, built with Names, and then a "left alone, not being paths" clause from drawing.LeftAlone(). Some changed shapes, though, have parts that the rotation does not follow, and the summary never mentions them. The shape already records these parts in its unfollowed list, which is probably filled in the SVG reading or rotation code. The child-element scanner in the reader looks related, but I still need to check how that list gets filled. To report them, I walk drawing.ChangedShapes() and turn each unfollowed entry into a phrase like "the X of <label>", taking the label from drawing.LabelOf. I put these into one list and join it with Names, the same way the other clauses do, so all the notes read alike.

This clause goes between the collapsed-transform clause and the left-alone clause, and it is added only when the list is non-empty, so drawings without such parts get exactly the same notes as before. If one shape has several unfollowed parts, each gets its own phrase. While I am here I move the fixed_text include into alphabetical order and rewrap a long error message in RunRotate; its wording stays the same. A test should rotate a drawing in which a changed shape has an unfollowed part and check for the "not turned with them" clause with the expected label. It should also check that drawings without such parts produce no such clause.